FileSystem currently does two jobs. It performs small-file operations, and it also decides where the application's container lives, including the caches and preferences folders under it. Container lookup should become its own focused component, so that FileSystem only handles file operations. Callers should get the same paths, in the same lookup order, through the new home.

Today FileSystem::applicationContainer resolves the folder in a fixed order. An in-code override set through setApplicationContainer comes first. Then TILO_APP_CONTAINER, then $XDG_DATA_HOME/<bundle id>, and finally $HOME/.local/share/<bundle id>, falling back to /tmp when HOME is unset. The bundle id defaults to com.tilo.host. cachesDirectory and preferencesDirectory append Library/Caches and Library/Preferences to that folder. Mixing this lookup with atomic writes pulls Bundle, a mutex and environment handling into FileSystem. I'm moving all of it to an AppContainer with path, setPath, cachesDirectory and preferencesDirectory, and the lookup order and override semantics stay exactly as they are.

In the marker code, MarkerFolder::descriptor, reopenIfDeleted and markersDirectory switch to AppContainer. descriptor still compares the container on every call, so a setPath change reopens the folder. Device's vendorIdentifier, UserDefaults::standard, the benchmark and the harness main need the same switch, and anything else calling the old functions still needs a look. The existing lookup-order test should be renamed and kept. It should pin the HOME fallback, XDG precedence, the host-default id, env precedence, and an override that can be lifted.